While a backup is being copied, the program cannot save. The copy keeps the database locked for the whole run, so on a large file an edit made through a record set stalls until the backup finishes. Start-up also holds the main window back until the background copy has taken its lock. Saving should go through at once even while a backup runs. The backup should still be one consistent, verified state of the file, and the facts recorded for it should match that state. Otherwise the next scheduled backup is made again for nothing.

Today BackupStore::take accepts a callback that it fires once the copy holds its lock on the database. BackupJob::start wraps that callback in a once_flag and uses it to release a QSemaphore, `copying`. waitUntilCopying waits up to LockWaitMs on that semaphore, and startUp calls it just before showMaximized. The point is that the copy owns the file before the user can touch it. The cost is that any save from the live connection waits on that lock for the whole copy, which on a file of several megabytes is far too long.

I want the copy to hold the file only for a moment at a time, one step after another, and to start over whenever another connection commits. A save then never waits on more than a single step. The copy that finishes is the state after the last save, so it is still one state of the file and not a mix of pages from before and after. I prefer this to keeping the lock and merely shortening it: any copy that holds the file for its whole length blocks saves in proportion to the file's size. Once the copy no longer locks, the lock callback, the semaphore, LockWaitMs, waitUntilCopying and its call in startUp all have nothing left to do, and they go.

The edge cases are in the restart. The verification and the recorded facts (size, time, whatever take compares later) must come from the pass that finished, not the first one. Otherwise the next take sees a "changed" file and makes a pointless second backup. Cancelling must still work between steps. A file that keeps being written could restart forever, so that needs a look, but it is not what the new test is about. Another test now calls BackupJob::wait before inserting its rows, because a start-up copy still running during those inserts would restart and take them in.

The test needs a file large enough that the copy takes more than one step, so I add 20000 buying rows and require the file to be over 2 MB. A worker thread runs take with a progress callback. After the first step that is not the last, the callback blocks until the main thread has saved, with a 10-second guard so the test cannot hang. The main thread saves through a record set, in two variants: adding a new row, and editing an existing one.

The test then checks several things. The save reports no error and takes under 500 ms. The backup itself does not fail. The copy holds 20001 rows when a row was added and 20000 when one was edited. Opened read-only with the password, the copy has exactly one "Tin car" row. Finally, a second take at the next time returns empty, which pins down that the recorded facts belong to the state the copy holds.